A machine description cannot carry a "directory" section today, so directory settings cannot be loaded from the description or shown back out like the other facts (hostNames, features, outside). Wanted: the description accepts a "directory" section, errors in it point to the exact offending key, and showing a description includes it.

The description is driven by the kSections table: each row names a section and pairs a loader taking a Node and a MachineSetup with a shower that returns Json. The last row today is "outside". There is no directory row, so that fact of the machine has no way in or out. The table's own comment says a new fact is one more row, so I add a "directory" row after "outside" rather than special-casing it anywhere else. The actual parsing and serialization probably belong with the directory code, in a machine_directory header that exposes LoadDirectorySection and ShowDirectorySection. That module still needs a look to confirm it takes the raw value plus an error callback reporting a key path and a reason.

The loader ignores the MachineSetup and hands node.value() to the directory code. It also passes a callback that walks node.Child along the reported keys before calling Fail. Nodes may not be assignable, so I hold the current one in an optional and emplace each child. With an empty key path, the error lands on the section node itself. ShowDirectory likewise ignores the setup. Tests should pin down a valid section round-tripping through load and show, and a bad nested key being reported at its full path.